The small modal dialogs (port selection, language, about, progress) size themselves to their contents. A long or translated caption can end up wider than the window, so the title gets clipped. Each dialog should be at least wide enough to show its full title. The dialogs' object names should also follow the form names used elsewhere, such as FrmComSet.

PortDialog builds a vertical layout from the port row and the button row, then calls setSizeConstraint(QLayout::SetFixedSize). The window's width therefore comes only from the widgets. The caption is set separately and plays no part in sizing, so a caption longer than the contents gets cut off in the title bar. The language and about dialogs have the same problem. I am adding a shared helper, keepTitleVisible(dialog, layout), in a ui/dialog_width header. I call it just before the size is fixed, so the minimum width it sets is counted when the fixed size is worked out. A per-dialog setMinimumWidth would need its own constant in each dialog and would go wrong whenever the language changes the caption.

PortDialog's caption is probably set after construction or when the language changes. Whether the helper measures only once or follows later title changes still needs a look. I am also renaming the object from "PortDialog" to "FrmComSet", in line with the other dialogs. Any lookups by the old name need checking. A test should set a caption wider than the contents and confirm that the dialog's width covers the measured title text plus the frame, and that short titles leave the width unchanged.